Parts of the slack-cover source no longer match the formatting style the rest of the project follows. Some lines run past the column limit. Several constructors pack many member initializers onto shared lines. The trailing comment on the scaled total is out of line with the comment above it. This makes a formatter check noisy, and later edits will carry unrelated whitespace churn. I want this file, and the nearby declarations, callers and tests, brought into the project's usual formatting with no change in behaviour, so the code reads consistently and future changes show only real edits.

The code works, but its layout drifts from the style used elsewhere. In CompletionTable::Work, the line that initialises `work` from the task count times `cells + largest_time + 1` is too long. The constructors of SetEnumeration and CoverSearch put several initializers on each line, and CoverSearch's list wraps at arbitrary points. In CoverWithinSlack, the guard that compares `tasks.values.size() + 1` against `kLargestTableCells / (largest_time + 1)` also overruns the width. The comment after `scaled` sits one column off from the comment on `least` just above it. These lines were probably written by hand and never run through the formatter.

I will follow what the formatter would produce rather than hand-picking breaks or relaxing the column limit. Changing the limit or excluding this file would only hide the drift. The `work` initializer breaks after the `=`. The guard breaks after the `>`, and the division moves to a deeper continuation indent, so the grouping of the cast and the division stays easy to read. Each constructor gets one initializer per line, because the list no longer fits on a single line. The `scaled` comment moves over by one column to line up with its neighbour.

The main risk is changing meaning while moving tokens around. In the guard, only whitespace moves, so the precedence of `>`, `/` and `||` is unchanged. The initializer lists keep their existing order, so their relation to declaration order, and any reorder warnings, stays exactly as it is now. The same cleanup reaches a few other places. The header declaration of CoverWithinSlack joins its last parameters onto one line. The call in CoverBySlack wraps its arguments differently. Two test calls get rewrapped. In the benchmark printf, the long format string splits into adjacent literals, which concatenate to the same text. I need to make sure that split keeps the trailing pipe and newline.

Since nothing here should change behaviour, the existing tests should pass as they are. A formatter check over the touched files is what should pin this down. Alongside the cleanup, the slack-cover tests gain a case on a 33-brigade, 47-task instance. It checks that RelaxExcess reports `by_prices`, `excess` and `upper` all equal to 6, that the result is not cut short, and that the plan it returns has a total excess of 6.